When a file is encrypted while another process cuts it short, appends to it or rewrites it in place (even putting its modification time back), the encryption can still succeed. The result is a container whose contents mix the old file and the new. When a container is checked and then decrypted in a second pass, a change in between can let plaintext from the altered container reach the output. Both cases should fail with a message that names the file and says what happened (got shorter, grew, rewritten, changed after it was checked), and no output should be made from changed bytes.

Two smaller problems come with this. Only a few named temporary files are removed on a terminating signal, and more can be in flight at once. The test-only environment switch is honoured even in ordinary builds.

Right now `FdReader::read` loops on `::read`, retries on EINTR, reports the byte count to `onRead_` and returns it. It has no idea what the file looked like when it was opened. A file that grows or shrinks between reads just yields more or fewer bytes. A rewrite in the middle yields different bytes. The encryption seals whatever arrives. Lending through a mapping already catches a file cut short under the mapping, but it catches nothing else.

I want to capture the file's state right after opening it: size, modification time and change time. The reader is then held to that state from its current offset onward. On each read, an offset past the captured size means the file grew. An end of file before that size means it got shorter. At a real end, the state is captured again and compared: a smaller or larger size means it got shorter or grew, and any other difference means it was rewritten. The change time is the part that makes this work, because a user can put the modification time back but only the kernel sets the change time. A checksum over the whole input would also catch a rewrite, but it costs a second pass over data that may be huge or unseekable. A stat at the end costs nothing. Each case gets its own message, so the user learns which kind of change it was.

Decryption needs a different approach. The caller checks the container in one pass and decrypts it in a second pass, and a state stamp cannot show that the second pass sees the same bytes as the first. I plan to record a digest per fixed-size piece during the first pass, probably with EVP. The second pass then hands on nothing from the first differing piece onward, whatever read sizes the caller uses in either pass. The cipher never sees changed bytes, so the writer gets at most the plaintext of whole unchanged pieces before the change. The edge cases are a flip at byte 0, a flip at the last byte, a cut of one byte, a cut exactly at a piece boundary, one extra byte, and a same-size replacement.

Alongside this, the pending-path table for the signal handler is fixed at 8 entries. The window of parallel jobs and kept results can exceed that, so the limit should become a shared constant sized for it. The `HSHIELD_TEST_NO_TMPFILE` switch should only work in `HS_AUTOMATION` builds. Tests that need it should be able to ask whether the switch is built in and skip otherwise.

The existing decryption test in this file truncates on the first plaintext write, which makes the outcome timing-dependent, so it has to accept either of two errors. I'll make it deterministic instead. A wrapper reader cuts the file inside the second lend, and the test expects exactly the cut-short message. The bus-error test assumes `lendRegularFile` installs the handler. If installation moves to the first lend, the child has to lend once and verify that a SA_SIGINFO handler is in place before raising SIGBUS.

The new tests need to pin down several things. For the held file, cover untouched, cut, grown and rewritten-with-time-restored inputs, both through read() and through lending, each with the exact message, and check that the untouched case round-trips. Change times come from a coarse clock, so the test waits until that clock passes the file's change time before changing anything. For the two-pass reader, read the first pass in small odd chunks, then check the exact error and that the written plaintext is a prefix no longer than the whole pieces before the change. For the signal cleanup, create 24 named files, confirm they exist, and confirm the directory is empty after the signal-path removal runs.